Today each draw call rasterizes and shades its pixels right away on the calling thread and its workers. That makes every draw pay the full cost even when its pixels are not needed until later. Draws should instead be binned per tile and shaded only when the results are needed: on Flush, Present, buffer resize, or CPU/copy access to an affected resource. Rendered output must stay the same. A shader failure must still reach the caller, and the worker pool must stay usable after it.

Right now DrawPrimitives builds an OutputMerger, a RasterState and a PixelStage, and shades through a PrimitiveBatch before returning. So a throwing pixel shader escapes from Draw itself, and the ParallelRaster test expects that. I'm moving to a BinnedFrame owned by the context. Each draw becomes a PendingDraw whose primitives are set up into tile bins, and the frame is shaded by ShadePending. Flush, which is currently empty, will call that. So will SwapChain Present and ResizeBuffers. ResizeBuffers needs it because pending draws hold back-buffer references, and those would trip its reference-count check. Per-tile ordering keeps draws in order within a tile. A texture, though, can be read anywhere, so before a new draw is queued I shade the pending ones whenever they read one of its targets or write a view it samples. A full bin flushes early but keeps the draw still being set up.

The test has to change accordingly. Draw no longer throws, so I call Draw plainly and expect the runtime_error from context->Flush(). I keep the follow-up draw with the good shader, which checks that the pool still works after an exception escapes mid-shade.